The ARM7 command layer's status-returning calls are about to be marked so that a result left unused gets flagged by the compiler. Several debug port wrappers drop these replies on purpose today: the reset, core start, halt request and EmbeddedICE write. They would then raise warnings. The wanted outcome is a quiet build in which those places read as deliberate and say why the reply is dropped.

Today the reset, core start, halt request and EmbeddedICE write wrappers in this probe-backed debug port call the matching tslink::USBArm7 method and ignore what it returns, then answer with Status(). Status() reads the probe layer's lost-link latch. That is correct, because nothing goes on the wire once an exchange has failed, so the latch is what reports a failure. The trouble is that USBArm7 is gaining [[nodiscard]] on WriteIceRegister, ResetTargetCommand, StartCoreCommand and RequestHalt, along with ReadHaltStatus and the memory block calls. Once it does, these bare calls warn, and the code gives no sign that the drop is meant.

I'll cast those four calls to void and extend the header comment to say that every operation answers from the latch and that these replies are not passed on because no caller examines them. I considered putting the reply byte into PortStatus, but that would invent a meaning the callers don't use. The emulator-backed port has the same four calls and gets the same treatment. The engine's own discards of PortStatus are a separate matter and need their own look. The test to pin down is that the build is free of unused-result warnings and that each wrapper still returns kLinkLost exactly when the latch is set.